The window's split still leans on the analysis it ran earlier. Every caller has to carry a record of the analysed frame run from Analyse to Split, and for a source with no length header the split trusts that count whenever the file looks unchanged. This is extra state to pass around, and it can go stale. The split should count the source as it is at the moment of splitting, whether or not the file changed after analysis. The seam should still match what mpg123 plays, and callers should no longer need to carry anything from the analysis.

Today `AnalyseSourceFile` takes a `FileInformation& info` and copies `analysis.Run` into it. `SplitInTwoRequest` and `SplitIntoParts` then put `info.Run` into `request.Analysed` before handing the request on. So the window's Split File and the parts window's split both depend on the caller keeping that `FileInformation` alive and passing the same one back. Judging by the existing test's name and comment, the split takes the analysis's count for an unchanged header-less source, walking only up to the cut. It counts again only when the source changed after analysis.

That gives two ways to arrive at a frame count, plus a decision about which one to believe. I would rather have one path. The split already walks the source itself, and that walk handles the changed case. The cleaner route is to let the walk also cover the unchanged case and stop threading the run through. I could keep `Analysed` and check it harder, but that keeps the coupling and the staleness question alive for little gain. The cost is that a header-less source gets walked further than the cut. I probably accept that, since the split reads the source anyway.

In this file, `AnalyseSourceFile` loses the `info` parameter and the `info.Run` assignment. It still fills the fields, shows the problem and returns `Levels` through the optional pointer. `SplitInTwoRequest`, `SplitFile` and `SplitIntoParts` drop their `FileInformation` argument and stop setting `request.Analysed`. The `SplitRequest` member itself, and whatever in `Split` reads it, probably need removing or a look too, so nothing still expects it to be filled. Every test that declares a `FileInformation info` or `analysed` only to pass it along must lose it. Those that use a scratch `FileInformation` for their own reading keep theirs.

Tests should pin down the case the old behaviour singled out: a header-less CBR source, analysed, then split either unchanged or after two padded frames near the end become one frame of twice the bit rate. In both cases the split has to complete and the seam lines must match what mpg123 reports. So the test becomes one that counts the source as it is when split. The large-source test past two gibibytes, the refusal cases and the failure cases such as a full disk or the source rewritten mid-split should still behave as before, just without the extra argument.